Sprite drawing is slower than it needs to be because decoded texture rows are thrown away at the start of every primitive. A game that draws the same texture over many primitives, as sprite-heavy scenes do, pays to decode the same texels again each time. Decoded rows for the last few textures drawn should be reused by later primitives, but only while the texture's image bytes (and, for C8, its palette) are unchanged, since games rewrite texture memory in place. The store's memory should come from the host, not the game's heap, which stands for console main memory.

Today there is one static `RowStore` holding a single sampler and fixed arrays sized by `kGXMaxTextureSize`: row stamps, per-chunk stamps, a `wholeStamp` per row and the texels. `GXStartTextureRows` bumps `generation` every time, so every stamp goes stale and each new primitive decodes again whatever it touches. `GXTextureRow` only has a fast path when the row's `wholeStamp` matches, which means every chunk of the row was decoded in this generation. A primitive that reads part of a row always goes through `DecodeRow`.

The cost comes from tying validity to the primitive. Within a primitive texture memory cannot change, but between primitives it can, and nothing records what the decoded texels came from. I can't trust the image pointer alone, because games write into texture memory in place. So I'll keep a copy of the image as it was when its chunks were decoded. Each block of tiles behind a chunk (four texel rows of one 32-texel chunk, contiguous in the tiled image) gets compared with the copy at most once per generation. A block that differs is copied again and marked changed at this generation, so any chunk stamped earlier gets decoded again. Hashing would be cheaper in memory, but a plain `memcmp` against the copy is exact and simple. Per-texture slots replace the single store: eight of them, chosen by matching image, format, size and `wrapS`, plus the palette for C8. Misses evict the least recently used slot. `since` marks when a slot was given to its current texture, so stamps and block checks left by the previous owner count as stale.

Blocks are only contiguous when the tiles cover the texture exactly. So only textures whose width is a multiple of the tile width (8 for I8 and C8, 4 otherwise) and whose height is a multiple of 4 are kept across primitives. Others behave as today and decode again every primitive. Borders depend on `wrapS` and are cheap, so I'll keep decoding them once per row per generation. I'll replace `wholeStamp` with a decoded range per row, texels first to last, merged when ranges meet. That way a partial row that is already decoded returns immediately.

With textures of different sizes the fixed arrays no longer fit, so storage becomes per-slot vectors that only grow. They'll use a small allocator over `malloc` that reports and aborts on failure, keeping this memory out of the game's heap. Generation wrap can no longer just clear three arrays. Every slot has to be reset and generation restarted at 1, or old `since` and block stamps would look current.

The header comment describing the store needs updating to say rows of the last few textures outlive a primitive when their image bytes are unchanged. The test helper that builds textures probably needs width, height and a seed. That lets tests make several distinct textures and odd sizes.

Tests should pin down these cases. Drawing the same texture twice gives identical output. Changing the image bytes in place between primitives shows the new texels. Changing only the C8 palette does too. Cycling through more textures than there are slots still draws each correctly. Textures whose size isn't a multiple of the tile size still draw correctly. Results should match the per-texel path across formats, wraps and filters.